Goods master-data changes are not written to the operation log, so there is no record of who added, edited, recoded or deleted a goods item, or what it held. Each such change should be logged with what changed or what was added or removed, and edits that change nothing should log nothing.

Bill auditing already works out column-level differences privately, in a `changedColumns` helper inside the bill audit code. It produces {COLUMN: [before, after]} and skips the LASTDATE stamp. Goods saving has nothing like it. Rather than copy that helper, I'll lift it into the operation-log header as `RowChanges` and have `BillChanges` call it. I'll add `ReadRow`, which reads one row by key inside the caller's transaction, and `RowContent`, which keeps a row's non-empty columns for adds and deletes. The header then needs `Row` from the Rows header.

In the goods service, `saveNew` logs what was inserted. `saveEdit` reads the row before and after and appends a log entry only when the changes are non-empty. `changeCode` logs the SPCODE pair. `remove` reads the row before deleting and logs only if a row was actually deleted. The log write sits in the same transaction as the change. A test should check the operation names and object text, the SPNAME change pair, that a no-op edit adds no OPLOG row, and that a delete keeps the old name readable.